When a result set is reused for another run, its blob blocks already go back into service, but the array of all blobs and the view array are freed and allocated again on every run. Callers who run blob analysis repeatedly on one result set, often on images of similar content, pay that allocation churn each time. Those two arrays should be reused when the previous run left them long enough, and allocated fresh only when they are too short. The results must stay exactly as they are now, and nothing from a previous run may leak into the new one.

Today each entry point declares a spare-blocks holder and registers it for release when the frame ends. It then calls clearForRun, which moves the result set's blob blocks into that holder before clearing the rest. runPipeline hands the holder on to the scan as settings.spareBlobBlocks and to ensureBlobBlocksFrom, so the blocks are reused. The clear still throws away rs->allBlobs and rs->view, though. fillResultSet then requires both to be null and allocates allBlobs afresh with count pointers, and the view is built from it. The reuse therefore stops halfway.

My plan is to widen what the run carries. Instead of passing only the spare blob blocks, I will pass a single run-spares object down the chain: runFrontEnd, then runPipelineWithBlobImages, then runPipeline, then fillResultSet. It holds the blocks plus the previous allBlobs and view arrays. runPipeline takes the blocks member for the scan settings, or null when spares is null. I considered adding two more bare pointer parameters next to the blocks, but that would spread through every signature in the chain. The entry points already manage one cleanup object, so one bundle released by one function keeps them simple. clearForRun has to stash the two arrays as well as the blocks, so its declaration leaves the pipeline header and sits with the new type. The three entry points call it as before. They only need the new include, the new holder, and releaseRunSpares as the cleanup.

In fillResultSet, once count is known and positive, I take a spare array into rs->allBlobs and rs->view only if it is long enough for count pointers. Then I call reallocate for allBlobs to cut it to exactly count, or to allocate it when nothing was taken. The frame requirement at the top stays valid, because both pointers are still null when the function is entered. I take the view there too, so the later code that builds the view has to reallocate or otherwise accept an array that is already present. I still need to check that code so it neither double-allocates nor leaks.

There are some edge cases. A null spares pointer must make takeSpareArray do nothing. When a spare is too short, it stays in the holder and is freed by releaseRunSpares when the frame ends. When count is zero, nothing is taken and both spares are released. If reallocate fails after a spare was taken, rs->allBlobs owns that array, and the normal clear of the result set has to free it rather than the holder. Ownership must sit in exactly one place at every step. Old pointer contents are overwritten, since all count entries are filled from the blocks. Any length bookkeeping on the view still needs a look.

Tests should run twice on one result set and check that the output matches a fresh run in these cases: the second image has fewer blobs, the same number, or more. They should also cover a second image with no blobs at all, and calls where spares is null. Under a leak checker, repeated runs should show no growth. Failure injection on reallocate should show no leak and no double free.